When an edit session writes a change back to the ROM image, such as a palette colour word or room data, the cartridge header checksum is left stale. The image then no longer matches its own checksum. Each write should also bring the checksum up to date, so saved images stay internally consistent.

Right now the palette test expects a written session to carry exactly one edit, the colour word, of at most two bytes. The room-session test expects every byte outside the greedy-house span to be untouched. Once writing also refreshes the checksum, both expectations break. The palette write will produce a second edit at file position 512 + 0x7FDC, which is the header checksum region after the 512-byte copier header. The room test's whole-file comparison has to exclude the four bytes starting there. That probably covers the checksum and its complement.

I won't assume the order of the two edits in the palette result. Instead I pick out the colour word as whichever edit is not at the checksum position, and keep the two-byte bound on that one. The edit count should be pinned to two. The test should still check that applying the edits to the old image reproduces the file on disk, and that rereading the palette gives the session's palette.

A related room test now writes the image from outside between steps. It expects PatchToGame to be refused and the area to be reselected before patching succeeds. That behaviour probably comes from the same work and still needs a look.